When the editor window is not 4:3, the FX module pop-up's close button and title sit away from the card printed in its background image. The image is drawn scaled to fit and centred, like the editor's face, but these controls are measured from the pop-up's top-left corner. At 1000 by 600 the close button is 100 px left of its cross. The AI generator pop-up has the same fault. Every control should land on its printed place on the card whatever the window's shape, while keeping today's truncated pixel sizes.

Today `FxModulePopup::RowLayout::forSize` takes the scale as the smaller of height/600 and width/800 and multiplies the design numbers by it. No offset is added, except that `firstX` centres the block of rows across the whole width. In `resized`, `closeButton` and `titleLabel` get hard-coded design numbers times `s`, measured from the corner. The card image is centred, so on a wide window the close button and title drift left of the card. On a tall window the rows, title and button all sit too high, because `firstRowY` has no vertical offset. `AiGenPopup::resized` goes wrong the same way through its local `scaledDesignRect` helper.

The editor already has `DesignCanvas`, which knows the scale and the centring offsets, so I want both pop-ups to place their controls through it. Its existing `length` and `place` round, but the pop-ups have always truncated, and the tests pin that: at s = 0.5, 62.5 becomes 62. Switching to rounding would move controls by a pixel. So I'll give `DesignCanvas` truncating counterparts, `truncatedLength` and `placeTruncated`, that keep the offsets. The loose design numbers move into `EditorLayout`: an FX close-button rect next to the existing `fxPopupTitle`, and the generator's button, result and status rects next to `aiGenPromptArea`. `RowLayout` also carries the close-button and title bounds, so `resized` only copies them. The rows use `offsetX` plus half the spare card width, and `offsetY` plus the first row's design y times the scale, truncated. The title font size stays on `s`.

The tests should pin the non-4:3 case. At 1000 by 600, the FX close button's x gains an offset equal to half of the width minus the rounded 800·s, and every generator control moves 100 px right. The 4:3 and half-scale cases must not change, and the rows should still be symmetric left to right within a pixel.